"Save" writes a copy of whatever file is open, even when that copy cannot be right. A DICOMDIR finds its records by byte offsets, which a rewritten copy does not keep, so the copy's index no longer matches. A file that failed to read, whether cut short or missing its "DICM" marker, gives a copy with only part of the data, or with bytes wrongly read as a dataset. Such files should never be copied, edited or not, and whatever the user answered to the read-error question. The log should say why, and the source file must stay untouched.

Today the save path probably treats every open file the same way. It builds the dataset from what was read, applies the edits and writes a new file into the copies' folder. Two kinds of source break that model. The first is a DICOMDIR. Its directory records point at each other by byte offset, and DCMTK recomputes those offsets only when it writes a directory as a directory, so a plain dataset copy keeps stale numbers. The second is a file whose load did not return "Normal". The user may still choose to look at it after the read-error question, but what sits in memory then is either the part before the damage or a guess at a dataset where there is none.

I want to refuse at save time rather than at open time. Viewing a DICOMDIR or a damaged file is still useful, and the read-error question already lets the user go on. The refusal goes into the log, one line per attempt, in the same "Not saved: <path>: <why>" shape the other refusals use. For a DICOMDIR the why is that its records are found by byte offsets that a copy does not keep. For a bad read it is "it did not read cleanly (" followed by DCMTK's own condition text and ")". That means the load result's text has to be kept with the open file so the save can quote it word for word. Greying out the Save button would also block the save, but it would not tell the user why.

For the DICOMDIR case, the test builds a real directory with DicomDirInterface in invent mode. It writes one 16 by 16 monochrome image under IMAGES, adds it and writes the DICOMDIR. A second row copies pydicom's sample DICOMDIR and skips when python3-pydicom's file is not installed, so one fixture's quirks cannot hide a detection gap. The test saves once unedited and once after editing (0004,1130), and expects two identical log lines. It also expects an empty list of copies and the source's SHA-1 unchanged. Editing a field in the File-set part matters because an edit must not slip a DICOMDIR past the check.

For failed reads, I cover two damages: a file truncated two bytes into the "Head" of Study Description, long before the pixel data, and a file whose marker after the 128-byte preamble is overwritten with "XXXX". Each damage gets a Yes row and a No row for the modal question, answered through testutil::answerNextModal, with the file opened by click through windowactions::openByClick. I first confirm with a fresh DcmFileFormat::loadFile that the damage really fails, and take its text as the expected reason. When the user goes on with a truncated file, I edit Modality, which was read before the damage, so the test proves that an edited partial read is still refused.

Each test checks three things after the save: the exact log lines, that no copy was written, and that the source's hash is unchanged. That last check shows the refusal leaves the original alone and the copy did not quietly fall back to the source's name.

This file needs QMessageBox for the modal answer and dcddirif.h for DicomDirInterface. Before relying on the helpers writeImageSource, sha1Of, modFiles, logLines and editValue, and on the fixtures writeFile and addMonochromeImage, I still need to confirm they all exist with these signatures. I also need to confirm that a No answer still leaves a file open for Save to act on, rather than a state where Save is silently ignored.